The HTTP fuzz harness builds its server with small header and body limits but no Host check. The hub now refuses requests for hosts it does not allow, so fuzzing misses that path. The harness should run with a Host check configured as the hub runs it.

The fuzz harness's smallLimits() sets max_header_bytes to 2048 and max_body_bytes to 1024, so inputs of a few KiB reach the limits. It leaves allowed_hosts unset, and the server then accepts any host. The hub now fills ServerOptions::allowed_hosts from config. The server uses it to answer 421 before routing when AllowedHosts::Admits refuses the Host. None of that code runs under the fuzzer today, so odd Host headers (missing, duplicated, with ports, malformed) never reach the parser or the refusal path.

I will set allowed_hosts in smallLimits() to a parsed list holding one name, hub.rig.example, and pull in the allowed_hosts header. Parse returns a result, and with a fixed, valid name I can dereference it directly. The second argument to Parse is "fuzz"; its meaning is unclear to me, so I need to check what Parse does with it. Inputs naming that host, an IP address, "localhost" or the machine's own name should still reach routing, and others should get 421. A fuzz target pins down crashes, not answers, so it should not need anything more than this.